When the legend sits above or below the chart, all items go in a single row, and any item that does not fit the plot's width is dropped. Charts with several series lose entries. Items should wrap onto further rows, within a sensible height limit, so they stay visible.

Today, for laTop and laBottom, Paint adds up each item's width (symbol, padding, text, padding) across one row. It resizes items at the first one that would push the total past plot.Width(), so later series never show. The box height is one rowHeight plus frame and padding, centred on that single total. I want the items to fill a row, then carry on in the next row in their order. The number of rows is capped by a new kMaxRows and by about a third of the plot height, so the legend cannot crowd out the chart. Past that cap, items are still cut off as before. One edge case matters: an item wider than the plot on its own, at the start of a row, must still be dropped instead of looping. The box width becomes the widest row, the height is the number of rows times rowHeight, and x resets at each new row.

The header comment describing the layout has to say this too. A test with seven long-titled series below a small chart should pin down several things. All items are drawn, in at least three rows but no more than kMaxRows. The items do not overlap, and they stay in order within and across rows. No item reaches below the bottom of the legend rect, and the box stays clear of PlotRect. Clicking an item in a later row toggles that item's own series.